Colour and progress-line decisions today call isatty on the process's own stdout and stderr deep inside the cli helpers. The Env also never says whether stdin is a terminal. So commands and tests cannot control these answers, and in-process tests cannot check how commands behave with or without a terminal. The entry point should be the only code that asks the process about its terminals. Commands should read those answers from their Env.

Right now Terminal::ColorWanted and ProgressLine::Wanted each apply the same rule. The answer is false when TERM is "dumb" and false when NO_COLOR is set and not empty. Otherwise ColorWanted calls isatty on STDOUT_FILENO and Wanted calls isatty on STDERR_FILENO. Because the helpers ask the process directly, a test cannot get "true" from them except by running on a real terminal. Also, nothing records whether stdin is a terminal. The exec credential plugin's interactive flag probably needs that, so it should come from the Env like everything else.

I'll give both helpers a bool parameter for whether the stream is a terminal and drop their unistd.h include. main becomes the single caller that runs isatty on stdout, stderr and stdin. It looks up TERM and NO_COLOR once instead of twice and passes them to both helpers. It also sets env.SetStdinTerminal from isatty on STDIN_FILENO. That Env setter, and any code in the plugin path that reads it, still needs checking. The existing tests need the new argument.

A table test should show that both helpers agree on every case. The cases are: a terminal, no terminal, TERM unset, an empty NO_COLOR, a "dumb" TERM, and NO_COLOR set. An in-process test should show that commands read their environment and stdin-terminal answer from the Env, not from the process.